`Meadow::step_butterfly` has grown hard to read. It now handles the resting case and the flying case inline, and the flying case runs through several things in one long block. It recovers when a target flower disappears, moves the butterfly, sometimes picks a new flower while wandering, and starts a rest when the butterfly reaches a flower's head. I want the in-flight behaviour moved out into a helper of its own, like resting already is, so the step reads as rest-or-fly. Butterfly behaviour and the order of random draws must stay exactly the same.

Right now `step_butterfly` calls `rest_on_flower` when `b.rest > 0`. Otherwise it does the flight work inline. If the butterfly was `BUTTERFLY_VISITING` and its flower is now null, it switches to wandering and, if `age <= b.lifetime`, tries `choose_flower`. Then it calls `fly`. A wandering butterfly that is still within its lifetime, with flowers present, rolls `next_f32(rng) < FLOWER_PICK_RATE * dt` to maybe pick a flower. Finally, if it is within `BUTTERFLY_PERCH * s` of `approach_head`, it draws a rest length. The `fly` and `rest_on_flower` helpers already live in the anonymous namespace, so the remaining block belongs next to them as a free function, which I'll call `fly_to_flowers`.

The helper needs the butterfly, the current flower pointer, the age and dt, the flowers, the scene and the rng. That is a lot of parameters, and two adjacent floats are easy to swap by mistake. So I'll bundle age and dt into a small `FlightTime` struct, filled with `{age, dt}` at the call site. I'll note on it that the age is the butterfly's age at the end of this step. The duplicated `age <= b.lifetime` check becomes one local `staying` flag, and `s` comes from `scene.scale`. I could have made the helper a `Meadow` member instead, but it only needs these pieces. A free function matches `fly` and `rest_on_flower`, and keeps the dependencies explicit.

`flower` is passed by value, and reassigning it inside the helper no longer reaches the caller. I need to check that nothing after the else branch in `step_butterfly` reads `flower`. If something does, it would see a stale pointer where it used to see the newly chosen one. The off-layer check that follows uses `b.pos` and `s`, and from what I can see it doesn't use `flower`, but it is worth a look. `b.target` and `b.mode` are still written through the reference, so those changes persist.

The order of rng draws matters for reproducibility: the choice on a lost flower, then the pick-rate roll, then `choose_flower`, then the rest length. I'm keeping that sequence unchanged, and keeping the short-circuit so a butterfly with no flowers never draws the pick roll. A test should seed the rng, run the meadow for many steps from a fixed seed, and check that butterfly positions, modes, targets and rest times match what the code produced before. It should cover a flower removed while a butterfly is visiting it, and a butterfly past its lifetime, which must not pick new flowers.